The upload action's status text, "Odelímám data pro generátor", is fixed in Czech. It never reaches the translation tooling and cannot follow the chosen language. It should be translatable like the program's other user-visible texts. The "OFFLINE generator" link text stays the same in every language.

Today UploadActionText is a QString built from a literal when the file loads. Button2Click puts it on the LastAction status panel as it is. So lupdate never collects it, and nothing could translate it anyway: it is fixed before any translator is installed. The other status texts in this class are moving to the same approach. They keep only the source text as a QT_TRANSLATE_NOOP entry in the "TT_ZUNOV" context and call tr() where they are shown, because the translation is chosen after start-up. Calling tr() once at static initialisation would have the same timing problem.

So I keep the constant as a const char* marked with QT_TRANSLATE_NOOP("TT_ZUNOV", …) and wrap it in tr() in Button2Click. The context must match the class name, or tr() will look in the wrong context. UploadLinkText stays a plain QString, and I note that it is the same in every language. The text's spelling is kept as users know it. A test should check that, with a TT_ZUNOV translation loaded, clicking upload shows the translated text, and that without one it shows the Czech source.